The market watch panel decides in two separate places whether a symbol matches the current search text, and each place spells out the same match rule on its own. If one copy is changed and the other is not, filling the list and showing or hiding a single symbol could disagree about which rows are visible. Please keep a single match rule that both paths share, and make the removal code tidier. Behaviour should stay the same.

Right now fillMarketWatch and onSymbolShownChanged each test `symbolFilter.isEmpty() || symbol.toUpper().contains(symbolFilter)` inline. The two copies agree today, but the correctness of onSymbolShownChanged depends on that agreement. It appends to or removes from m_model only when the symbol counts as searched. It assumes the model rows were built by fillMarketWatch under the same rule. If the rules drift, removeFirstRowOf could target a row that was never added, or a row could be left stranded. I am pulling the condition into one const member, isSearched, and calling it from both places. It needs a declaration in the header. A free lambda would not work here because it cannot be shared across the two methods. Since the filter is probably stored upper-cased, keeping the check in one spot also keeps that assumption in one spot.

While I am in the hide branch, the indexOf/removeAt pair only removes the first match when the index is non-negative. That is exactly what QList::removeOne does, so I am swapping it in with no change in behaviour. Duplicates still lose only the first occurrence. A test should cover three cases. With an empty filter, every symbol shows. With a filter set, case-insensitive substring matches behave the same whether they come from a full refill or from toggling a single symbol's shown state. Hiding a symbol that does not match the filter must leave the model untouched.